When a system table's rows cannot be read, for example when the editor is opened with a filter it rejects, the grid shows only the header and its columns keep default widths. Hidden columns then show up. Column widths should follow the column definitions whether or not any rows load.

Right now loadRows sets the fixed counts, background and header captions. It then builds the row statement and fills rows from the RecordSet. Column widths from shownWidth are applied only at the very end, after appendNewRecordRow. The path where rowStatement yields nothing, or the query fails, probably returns before that point. The forged-filter case fits this: the grid ends with one row, the header, so even the new-record row never gets appended. In that case no width is applied, and columns meant to be hidden show at default width.

I'll set each column's width inside the existing header loop, together with caption and alignment. That way widths are in place before any early exit. I prefer this to adding a width loop at each exit path, which would be easy to miss when another return is added later. I'll also add a comment saying why widths come first. Setting widths before the rows are filled should be harmless, but I should check that fillRow and appendNewRecordRow don't resize columns. The test should open the editor with the forged filter and check that the row count is 1 and that column 1 has its configured width of 60.